When the capture check walks a correct line, each position is read only with the target out at the full liberty count (LN). If a chase is too long to finish within budget, the position is left unsettled and nothing records it. A capture found with the target out at four liberties is still a capture at LN, so such positions should count as proved. Positions that stay unproved should be counted and reported with the other reading figures.

In check_by_chase, the walk along a capture's correct lines calls only taken(after, to_move, true) and reports when the result is false. When the LN read runs out of budget, nothing happens. The listed-move branch already falls back to taken_at_four, but only for wrong moves, and then discards a false result. I'll move that logic into one helper, taken_or_open. It takes the LN result when it is settled. Otherwise it accepts a capture at four and leaves the position open in every other case, because a way out at four proves nothing along a correct line or after a listed escape. Both the listed-move branch and the walk use this helper. When the result is unset I increment a new correct_unproved figure and show it in reading_figures, which means widening the text buffer.

The read at four now has its own budget, chase_four_budget, for unlisted moves, and listed moves keep chase_listed_budget. For the test I'll set a lower listed budget, which the at-four read after the listed move uses. I'll use a small proof/four budget for the unlisted moves. The test position has a two-stone chase that only resolves at four. The test expects no findings and zero unproved positions.